To say where a phrase text is marked both 'r' and 'w', the report reads the whole file a second time after it has sorted the keys of the long texts. On most files that second pass costs far more than memory would. When the memory is modest beside the file's size, the report should find these texts in one reading. Sorting the keys should also be faster. Memory must stay near the file's size whatever the lines are. Both routes must give identical findings: the first hundred in file order, short texts included, and the rest counted.

Today the `Inspector` keeps one key for each long phrase text, built by `keyOf` from the hash with the kind in the low bit. Each short text is kept only as a bit in `shortRight` or `shortWrong`. After the reading, `textsOfBothKinds` sorts the keys with `std::sort` and moves to the front the hashes that appear with both kinds. The short bitsets are intersected separately. Because a key carries no line, the report must then go through the file again to find where each such text stands. The constructor reserves `fileBytes / 6 + 2` keys, because a long text needs a line of at least six bytes.

I want to keep each text's place next to its key: the file line in bits 32 to 62, the ID in the low 32 bits, and bit 63 set for a text of three bytes or less. Then one sort by key groups every text, and for each kind I can take the earliest place. Since the line sits above the ID, comparing places compares lines first. A text with both kinds becomes a hit at its earlier second-way place, naming where it was first marked. A `std::partial_sort` on place picks out the first `kListedPerKind` in file order, and `both` counts all of them. Short texts enter the same array with their flag set, masked off when places are compared, so they come out of the same pass and need no separate intersection.

A place doubles the size of each entry, and the sort needs a second array of the same size, so each placed key costs 32 bytes. I record places only while the total stays at or under half the file's bytes. When the next entry would pass that limit, I switch once to the current behaviour: reserve `fileBytes / 6 + 2` for keys, copy out the keys of the long texts, and free the places. The short bits are set on every record either way, so they stay complete. The choice is made per file and keeps memory tied to its size. A file made mostly of tiny phrase lines still takes the second reading. A file with comments or long lines usually does not.

For the sort I use an LSD radix sort on the top four bytes of the key, in four byte passes through the second array. After an even number of passes the data ends up back in the original buffer. Runs that share those 32 bits are then sorted with `std::sort`. Hashes spread evenly, so those runs are tiny. `sortKeys` uses the radix route only for 4096 keys or more and only when the extra array fits in half the file size, and it falls back to `std::sort` on `bad_alloc`.

The `Rekeyer` now records fileLine and id, and `clear()` empties places, keys and bits. `placesKept` is not reset, so a read that has already dropped places stays on the key route. I move the report's tail into `summary` so that both routes share it. `PodArray` needs `data()`. Places assume the line fits in 31 bits, and I should check that elsewhere.

The test needs the same phrases in two files. One is small, so its places overflow the limit and it takes the second reading. The other has long comments added, so it keeps its places. The both-ways lines must match exactly: a hundred listed plus the note counting the rest, with short texts included.